Some hosts forward editor edits to the processor only for parameters they automate. Moving an editor control for a parameter without automation therefore updates the controller and GUI, but the processor never receives the value and the sound does not change. The editor's edits to these non-automatable parameters should reach the audio processing on such hosts as well. Hosts that do pass the edits on should see no change, and no edit should be applied twice.

At present, EffProcessor::process only sees the edits that come through the host's input parameter queues. For each changed parameter it takes the last point of the queue and hands it to handleParameterChange. EffProcessor has no notify of its own, so every message goes to AudioEffect. If a host drops the performEdit of a non-automatable parameter, the processor never learns of it. The only other path between the two sides is the connection point, so the controller will also send such edits as a message, and the processor has to accept them. I am adding notify to the processor: it checks the editor-edit message ID, reads the int parameter ID and float value, and posts them into an EditorEditInbox member; every other message still goes to the base. A null message, a missing attribute list, or a missing attribute returns kInvalidArgument, and a rejected post does too.

The risk is double application on hosts that do forward the edit. In the queue loop I therefore call noteHostPoint for each parameter the host carries. After the queues, deliver runs with the block length and the applied sample rate, and passes entries through handleParameterChange as if a queue had carried them. The deciding logic lives in the inbox, probably holding a message back long enough to see whether the host delivers it. On the controller side, echoParameters has to call the base performEdit so the processor's own values are not sent back to it. A test should pin down three things: an edit arrives exactly once from a host that drops it, is not applied twice from a host that forwards it, and malformed messages are rejected without harm. The fuzzer now covers this message kind and runs longer blocks so the inbox has time to hand edits over.